Key codes are written as bare numbers across the framework: 9 for Tab, 16, 17 and 18 for Shift, Ctrl and Alt, and 189 for Minus. Each file, such as the SDL key mapping, the script key names and the new-player dialog, keeps its own private copies. That is hard to read and easy to get wrong. We want one shared, named set of key codes used everywhere, with no change in behaviour.

Right now WidgetManager compares key and character codes against literals. KeyUp and LostFocus test `key == 9` to hold back Ctrl+Tab from the focused widget, and KeyChar checks `ch == 9` and passes `9` to defaultTab. The header defines IsShiftDown, IsCtrlDown and IsAltDown inline as `keyDown[16]`, `keyDown[17]` and `keyDown[18]`. Other files have the same numbers in their own local enums and constants. The plan is a single Keys header under framework/platform that everything includes: the SDL translation, the scripting layer, NewPlayerDialog and this manager. I'm moving the three modifier queries out of the header into the .cpp. That way the header doesn't need to include the key definitions, and files that include the header don't depend on them.

One thing needs care. KeyUp and LostFocus deal with virtual key codes, so those use Key::Tab. KeyChar deals with characters, so it should compare against '\t' and forward '\t', not a key constant, even though the value is the same. The keyDown array stays indexed 0–254 as before. A test should check that Ctrl+Tab still goes to defaultTab and not to focusWidget. It should also check that releasing Tab while Ctrl is held doesn't reach the focused widget, and that the modifier queries still follow the Shift, Ctrl and Alt keys coming from the SDL mapping.